When an archive import reads a CSV whose times carry a UTC offset (such as +01:00), the times are converted to this computer's local time without a word. The import summary should say so for each file it applies to, so the stored times don't surprise anyone.

Today the import tally gives one row per file, like "shifted.csv: 2 rows read, 0 refused". That row says nothing about times that had an offset and were moved to local time. A night recorded abroad or around a clock change can then look shifted with no explanation. I want a second row for such a file: "shifted.csv: times with a UTC offset were converted to this computer's local time". It should come right after that file's count row. A file with plain local times gets no note. I keep the note as its own row, not text appended to the count. That way the count line keeps its familiar form, and other files' rows read the same.

The reader probably needs to record that it saw offsets. The tally then turns that into text, in the same place that now builds the other import messages now that errors are structured. That wiring still needs a look. The test imports one file with offset times and one without. It checks that both are added and that the rows come in exactly this order: the first file's count, its note, then the second file's count.